Submitting a run costs several separate writes: the name's claim commits on its own, then the run commits on its own, and the queue-length check is a count taken beforehand. Under a burst of submissions each one pays its own flushes. A name can end up claimed with no run behind it, and the queue can grow past its limit because the check and the insert are apart. I want a submission's name claim and run stored together or not at all, the queue limit judged in that same commit, and submissions arriving together sharing a flush, with the HTTP answers unchanged.

Right now submit_run makes several trips to storage. It asks pending_count() and answers 503 when maxPending or more runs wait. It checks submission_refusal, then calls claim_name and answers 403 on TakenByOtherKey. Then it calls insert_pending, reads the run back with get_run, and for a pending run computes retry_ms through retry_ms_of, which asks pending_ticks_through(seq). The claim and the insert are two writes, and going by the storage comments each write is its own transaction. So a crash or failure between them leaves a name held with no run. The queue check is a read taken before the insert, so submitters arriving together can all pass it and overfill the queue. And every submission pays at least two commits.

The fix is a single storage call, store_submission(run, maxPending), that does the claim and the insert as one unit and reads the queue length inside it. It returns an outcome: Created, Resent, NameTaken or QueueFull, plus the id and, for a created run, the pending ticks up to and including it. I am not bolting a transaction around the existing claim_name and insert_pending in the handler. The backends need to batch differently. SQLite gets one writer storing a queued group in a transaction with a savepoint per submission. PostgreSQL gets one statement per submission and lets the server coalesce flushes. Only the storage layer can choose between those. The queue length moves to a kept queue_length table maintained by triggers, so reading it inside the commit is cheap rather than a count over runs.

In the handler, the pending_count and claim_name calls go away. The submission_refusal check stays ahead of the storage call, so a refused key now gets its 403 before any 503 for a full queue. QueueFull and NameTaken keep their old messages, and QueueFull keeps the 30-second retry hint. For Created, I fire the submitted hook and compute retry_ms from the returned pendingTicks. That means splitting the tick arithmetic out of retry_ms_of into retry_ms_of_ticks, which also saves the extra pending_ticks_through query. For a resend, the first run may already be verified or rejected, so I still read it back with get_run and report its current status. I only add retry_ms through retry_ms_of while it is pending, and fall back to RETRY_BASE_MS when the lookup finds nothing. insert_pending stays in the interface for now, and the storage headers and both backends change with this.

One edge case is that the outcome defaults to QueueFull, so a storage path that forgets to set it refuses rather than accepting silently. Another is the new order of checks: an unknown key that is not refused but hits a full queue gets 503 and claims no name.

Tests should pin several things down. Concurrent submissions past maxPending should leave at most maxPending pending runs stored. A taken name should store neither the claim nor the run. A created run's retry_ms should reflect ticks that include its own. A resend should return the first id with that run's current status. In the SQLite group, one submission's refusal should not undo the others.